Converting a speed-pulse count to km/h only works through a loaded search manager, because it uses that object's own card pulse type. Callers that know a pulse type but have no manager, or have one set up for another card, cannot get the conversion. It should be available for any given pulse type without an instance, while existing callers keep working unchanged.

Right now PulseToKmh is a const member that reads pulseType_. It returns 0 for a negative count or for a type outside 0..kLargestPulseType. Otherwise it divides pulses times kSecondsPerHour by kPulseScale times kPulseDivisors[type]. Nothing in that math needs the object except the type, so tying it to an instance is the only thing blocking reuse. I'll move the body into a static PulseToKmhFor(pulseType, pulses) that takes the type as a parameter. PulseToKmh then becomes an inline wrapper in the header that passes pulseType_ along. Existing call sites keep the same signature and the same results, and nothing else needs to be edited for them.

I'm not duplicating the formula in the new callers, since the bounds check and divisor table would then drift apart. The guards stay exactly as they are, including returning 0 for an unknown type. Tests should call PulseToKmhFor directly for a few valid types and check that its results match PulseToKmh on an instance with the same type. They should also cover 0 for negative pulses, for type -1 and for kLargestPulseType + 1.